When a large scanned page is shown smaller than its real size, for example fitted to the window, the canvas draws it coarsely scaled. Fine detail such as thin lines breaks up into jagged, aliased patterns, which makes small print hard to read. Scaled-down pages should end up smoothly scaled, without making page turns slower or less responsive.

The canvas probably paints a shrunken picture with a fast transformation, which picks source pixels instead of averaging them. Turning on smooth scaling directly in the paint would be expensive on the window thread for a big scan, and it would be repeated on every paint. So I would keep the quick coarse draw for the first paint and have that paint ask for a smoothly scaled copy at the current ratio. The copy is made beside the view, off the window thread, and the canvas repaints when it arrives. A few things need care. A copy made for an old picture or an old ratio has to be thrown away when it arrives. A ratio of 1 or more needs no copy. The new lookup-after-a-turn benchmark also suggests that this background work must not take the processor from a render the reader has just asked for, so its priority still needs a look.

The test shows a 1000×1500 picture of alternating one-pixel black and white columns in a 400×300 view, with display mode 0 and 1.0. A smooth shrink averages those columns to grey, while a coarse one yields pure black or white. The test forces a first paint, then waits up to 10 seconds for the pixel at (50, 150) to come within 30 of mid-grey. It also checks that SC_Ratio is still 0.2, so the smooth copy leaves the scale unchanged.